A command that makes many edits in a row (appending thousands of lines, say, or rewriting a document piece by piece) is handled badly by the editor model. Every single operation becomes its own undo entry, and since the history holds only one entry, Undo can revert just the last step. Every operation also notifies listeners separately. The only relief is a view-only "buffered paint" switch. I want such work wrapped in a nestable transaction, `BeginEdit`/`EndEdit` or an `EditTransaction` scope, that can make the whole batch one undo step or not undoable at all, and that gives listeners one combined notice at the end.

Today every operation runs through `Edit` or `ResetAndNotify`. Each one writes the undo entry for itself and then loops straight over `listeners`, calling `TextChanged` and `SelectionChanged`. The only batching is `bufferedPaint`. That flag changes nothing in the model's behaviour: it just announces `BufferedPaintChanged` so the view can hold off flushing. So a script that makes a hundred edits sends a hundred change notices to every listener. The single undo slot ends up holding only the last edit, and there is no way to say "this whole command is one step" or "this must not be undoable".

I want the transaction to live in the model. `BeginEdit(rule)` raises `editDepth`, and only the outermost call sets `editRule`. While the depth is above zero, `Notify` and `NotifySelection` do not tell anyone; they fold into a `PendingNotice` instead. Two text changes combine into one replacement with the same arithmetic for byte offsets and piece indices. The union is taken in the coordinates after the first change. It is then mapped back to the lengths before the first change and after the second. That is what `JoinRanges` does. If either change is a whole-text reset, the combined notice becomes a reset, built from the remembered `lengthBefore`.

`TextChanging` stays immediate on purpose. A cache such as the line counter can mark itself stale there and never read stale data mid-transaction. The view still needs to paint mid-transaction, so it gets `PublishChanges`, and `Editing()` replaces its reads of `BufferedPaint()`.

Undo goes through one `KeepUndo`, which every path now uses, including `ResetAndNotify` and the empty-replacement case of `ReplaceSelectedText`. Under `OneStep` it grows a group instead of writing the entry. The group records the text before the first edit and a span end that follows later edits. When an edit reaches outside the span, the group prepends or appends the old bytes from beyond it. `spanEnd` shifts by the size difference of each edit. At the end, `EndGroup` reads the inserted text back from the span. It also clears `typingRun`, so typing afterwards starts its own entry rather than extending the group. A `OneStep` transaction that changed nothing leaves the history alone. `NotUndoable` empties the history, both for each edit inside and at the end.

Listeners may add or remove listeners while they are being told. `Tell` therefore iterates over a copy and skips any listener that has been removed meanwhile. `Publish` moves the pending notice out with `std::exchange` before telling anyone, so a listener that edits the text again starts a fresh notice. `EndEdit` does nothing at depth 0. It lowers the depth back to 0 before publishing and calling `EditEnded`, so whatever listeners do in response happens outside the transaction.

The header has to drop `BufferedPaint` and `BufferedPaintScope`. It also gains `UndoRule`, `EditEnded`, `EditTransaction` and default bodies for the listener callbacks. The view switches to `CatchUp` and `Flush` on `EditEnded`, and the existing view test moves to `BeginEdit`/`EndEdit`.

Tests should pin down several things:
- A transaction yields exactly one `TextChanged` with the right merged range, including edits on both sides of the span and a reset in the middle.
- Under `OneStep`, Undo restores the text from before the whole transaction.
- An empty `OneStep` transaction keeps the earlier entry.
- `NotUndoable` leaves Undo disabled.
- Nested transactions publish only at the outermost end.
- A listener that removes another listener during a notice does not cause a crash.